The C++ sources are not formatted consistently. Several lines run past the project's line length. Trailing comments in the graph header are aligned to uneven columns, so they no longer match what the formatter produces. Running the formatter over the tree should leave nothing to change. That keeps later diffs free of whitespace noise, and a format check can stay clean.

In the header declaring Node and Graph, the trailing comments on the member fields sit at columns that were picked by hand. `deps_offset` carries an extra space before its comment. The private members `id_bytes_`, `dep_pool_`, `dep_pool_garbage_` and `scratch_` are padded out to a wider column than their longest declaration needs. The formatter aligns consecutive trailing comments to the longest line in each group, plus two spaces. So I re-space these to match that rule, and no declaration or default value changes. The other sources have the same root problem: long signatures and calls go past the column limit and one-line specializations sit on single lines, and they need wrapping the way the formatter wraps them.

I am not hand-styling any of this. I apply the formatter's own output, so the next formatter run is a no-op. The one real edit is in the wrapped-counter branch of `VisitMarks::begin`. There I move the inline comment onto its own line so it reads cleanly. Behaviour must not change, so the existing tests should pass unchanged. The only thing worth checking is that the format check reports nothing.